When a project has a symbol that plays itself, either directly or through a chain of other symbols, opening the project still loads and wires up every such symbol. Playing one of them then nests without end. A missing or unreadable symbol file also only goes to the message log, so the caller cannot tell the user which symbol failed. Opening the project should name every symbol that contains itself and show the whole chain. Those symbols should load empty while the rest load normally. Missing files, unreadable files, and anything repaired while reading should each be reported per symbol.

Today `KVSymbolResources::load` empties `m_symbols` and walks the manager's live symbol resources. For each one it calls `readSymbolFile`. On failure it sets `bOk` to false and moves on. Every symbol that reads is inserted, and afterwards `attach` runs on all of them so their instances play the other symbols. Nothing checks what a symbol's instances point at. A symbol whose scene holds an instance of itself, or of a symbol that leads back to it, is attached like any other and would nest endlessly when played. The only trace of a failure is the boolean plus whatever the reader logs, so a caller cannot say which symbol failed or why.

I want the load to build up a list of error messages and a separate list of repair messages, and to return true only when there are no errors. `clear()` has to reset both lists along with the symbols, and `load` should call it instead of clearing `m_symbols` by hand. I split a missing file from an unreadable one: a `QFileInfo` check comes before the read, so each gets its own message naming both the file and the symbol. After a successful read I collect the symbol's own read repairs and each scene's, prefixed with the symbol name, and the scene name where it applies. These probably come from the element id renumbering done while reading, though I still need to check what populates `readRepairs()`.

Cycles must be found after all symbols are read and before `attach`, since only then are all the targets known. For each loaded symbol I gather the distinct symbol ids its instances play, walking every scene's subtree for elements of type Symbol. Then I run a depth-first search with Unseen, OnPath and Done states. It uses an explicit stack of (symbol, next target index) pairs rather than recursion, because a chain of symbols may be long. Reaching a symbol that is still OnPath closes a ring. I take the path from that symbol to the top, drop every symbol on it, and emit one message naming the ring in order, for example "a > b > a". I considered a depth limit at play time instead, but that leaves the bad structure loaded and gives the user nothing precise. Refusing the whole project would be harsher than needed, because symbols that merely lead into a ring, like "door" in front of a one → two → three loop, are fine and should stay.

Edge cases: targets that are not loaded, whether missing, unreadable or deleted, are skipped, so they cannot form a ring. Duplicate instances of the same symbol count once. A second way round a ring whose closing symbol is already dropped adds no further message. Starting points come from sorted ids, so the message order and the chain's starting symbol are deterministic. Names come from the manager, with the id as a fallback when the resource is unknown. The dropped symbols are removed before `attach`, so their instances stay empty rather than playing anything.

The header needs accessors for the two lists, new members, the private helper, and an updated `load` comment. Callers that show load failures will probably need to display these messages instead of relying on the log; that still needs a look.

A data-driven test should pin the exact error text and which symbols end up without content for four cases: a symbol playing itself, two symbols playing each other, a ring that another symbol leads into (only the ring members empty, "door" intact), and repeated nesting without a ring, which must open with no error.